Message box answers travel as plain ints. Nothing stops a caller from comparing an answer with an unrelated number, and nothing stops a fake platform in tests from scripting one. MsgBox should return a proper typed answer through the platform interface, the Qt implementation, the test fake and every caller. The compiler should then reject mixups.

Today `Platform::MsgBox` and its `QtPlatform` and `FakePlatform` overrides return `int`. The header comment only says the int "answers one of MsgBoxAnswer". In this file, `ButtonChoice` stores the answer as an `int`, and `ButtonsFor` pulls in the `kOK`, `kCancel` and other names with `using namespace MsgBoxAnswer`. That suggests the answers are probably loose constants in a namespace. I'm making `MsgBoxAnswer` an enum class. Then `ButtonChoice::answer` and the `MsgBox` return type use it, and `using enum MsgBoxAnswer` keeps the short names in the button tables so they read the same. A plain enum would still convert silently to int, which is the mixup I want to stop.

Everything that overrides `MsgBox` has to follow: the base declaration, `QtPlatform`, `FakePlatform` and its scripted `msgBoxAnswers` deque, and test subclasses like `ScriptedPlatform`. The platform header needs `MsgBoxStyle.h` for the type. Callers such as `WaitUntilWritable` switch from storing an `int` to storing the answer type. The Qt message box test should still pin down that each style answers exactly the pressed button, and that Esc answers its fallback, now compared as typed values.